Writing a large output data set behind the caller uses only one background thread, and that thread both formats every block of rows into text and writes it. On a machine with spare cores, formatting is the bottleneck. So the step that makes the rows waits on a single formatter. Large outputs should instead be formatted by several threads at once, taking their count from the session's CPUCOUNT. The file's bytes must stay exactly the same. Kept texts, short blocks and write failures must behave as they do today. The tests must prove all of this with more than one formatter.

Today write_behind takes whether to write behind, a cell threshold and a row threshold. A single thread takes each queued block, formats it with put_rows and writes it, in order. Blocks of fewer than nFromRows rows go on the caller's thread once earlier blocks are written. Kept texts move through the writer's own members (keptMode_, iPlace_, nKeptValid_, nKeptUsed_), and put_rows updates them as it goes. That is fine with one thread, but it ties formatting to that state and to a single order.

I want write_behind to take a fourth argument, the number of formatter threads, clamped to at least 1. With more than one, threads take blocks in turn and format each into a text of its own. The texts are written in block order: the block taken n-th is written when nWritten reaches n. The hard part is the kept-text state. A block whose kept texts others could touch, or one that starts a sequence, must wait for everything before it and be formatted alone. Other blocks get a cursor planned under the mutex, with the writer's own cursor moved past them. I will pull the body of put_rows out into put_rows_at, which works from such a cursor, so the single-threaded path stays one thin wrapper. One simpler-looking alternative is to keep one thread and only speed it up. Another is to have workers share the writer's members behind a lock. The first does not use the cores. The second would serialize exactly the work I want to overlap.

The host side sets the count from CPUCOUNT minus one, for the step's own thread that makes the rows, clamped to between 1 and 4. Past four, the step makes rows more slowly than they are formatted. A missing or unparsable value falls back to 1.

The edge cases need care. A short block, like the last one of a BY group's merge, is still written on the caller's thread, and it must land between the threads' blocks in the right order. A failed write must fail the writer even when later blocks are already formatted, and none of those later blocks may reach the file. The old data set has to survive, and no temporary may stay.

The existing tests are where the guarantees live, so I will extend them rather than write new ones. BlocksOfRowsAreWrittenAsRowByRow gets three more variants with four formatters: plain, later from 100,000 cells, and long blocks from 10,000 rows. Each one must produce the row-by-row bytes. KeptTextsWriteTheSameBytes currently loops over behind off and on; it becomes a loop over 0, 1 and 4 threads. It must still match zWant and the expected nUsed counts, which checks that each block's places are its own even when formatted concurrently.

AWriteFailingInsideABlockLeavesTheOldDataSet also loops over 0, 1 and 4. AFailedWriteBehindTheCallerFailsTheWriter wraps its cases in a loop over 1 and 4 formatters under the 1 MB file-size limit. It checks that the first failing call carries "cannot write the data: File too large". It also checks that the old file is unchanged and only one file remains. The 200-block case must still be refused at append time. SCOPED_TRACE strings gain the thread count so failures say which setting broke.